The end-to-end tests for the decoder holder still use the old spellings: the capitalised App() accessor and the capitalised UpdateStationSummary method on MainWindow. The rest of the codebase is moving to lower-camel-case names, and the other test suites are being switched over at the same time. This file needs the same update so it keeps compiling against the renamed application accessor and main-window method, with the tests behaving exactly as before.

This test file reaches the application object through App() in three places. It passes App().context() to SdrWindow::showWindow in the openSdr helper and to NetworkWindow::showWindow in the second-live-source test. It also sets App().prefsFileWaitTime to 0 so that a dropped file only has to stand still for two ticks. The summaryCount helper calls main->UpdateStationSummary() and then scans column 6 of the summary model for a city. The related test files are switching to appObject() and updateStationSummary(), and the stations accessors become setCount and getCount, so the old spellings here will probably stop compiling once the old names go.

The fix is a mechanical rename of each call site to the new name, with the arguments and surrounding logic left as they are. I am not adding a compatibility alias for App or UpdateStationSummary. The other suites are being moved in step, and keeping two spellings would only postpone the cleanup. I still need to check the rest of this file for any other capitalised calls, such as GetCount or SetCount on stations(). If any exist they should move to getCount and setCount too, to match the other tests.

Nothing here changes behaviour, so no new test is needed. The existing tests pin it down: the decoder-holder tests should still compile, queue recordings during a live run, and refuse a second live source with the same summary counts as before. A clean build of the whole test tree is the real check that no old spelling is left anywhere.